With no window open in the frame, the menu bar cannot be opened a second time with F10 or Alt. The first press opens it and Escape leaves it. After that the next press does not reopen it. With a window open, pressing Alt on a real keyboard can misfire as well. Keyboard users need F10 and Alt to open the bar reliably every time, however it was left.

toggleMenus treats the bar as open when it has an active action or when it has the focus. When no editor is open, leaving the bar with Escape has no control to hand the focus back to, so the bar keeps it. The next F10 then looks like a request to close an already-open bar and does nothing. The fix is to decide "open" by activeAction alone. In the closing branch, after the Escape is sent, the bar should call clearFocus if it still holds the focus, so the next press starts clean. There is also a second problem. A real key event reaches the frame's QWindow before it reaches the focused widget. The filter probably sees it on both, so the window's pass can take Alt's release for some other key. I'll ignore key press, key release and ShortcutOverride events on objects that aren't widgets, so the keys are only read at the control.

The tests should send keys to the windowHandle the way a keyboard does, not straight to the widget. They should open and leave the bar twice, both with no window and with an editor open, leaving by Escape twice or by Escape then F10. Each time the test should check that no menu is open and that there is no active action.